When the total-spectrum fit searches each reference's gain, it also searches the gains of sources the sample does not contain. Those gains then drift with the noise, and an absent source comes out with too high an amplitude. The fit also gives no uncertainty for a fitted gain, and the amplitude uncertainties ignore what the gain search adds to them. The wanted outcome has three parts. The gains of sources that are not there should simply follow the others. Each searched gain should come with an uncertainty. Those gain and amplitude uncertainties should cover the truth about as often as two sigmas should.

Right now every reference's gain is moved during the search, whether or not the sample shows that source. For a reference whose true amplitude is zero, the gain has nothing to lock onto. Moving it only lets the reference chase noise, which pushes its amplitude up. The final weighted fit in final_fit builds its own weighted normal equations inline and sets variances from them, with no gain term. ReferenceSpectrum keeps gain, amplitude and variance, but nothing for the gain's own uncertainty. I plan to add gain_variance and leave it at 0 for a gain that is not searched.

The fix is to decide first which references are significant. I run a weighted fit at the current amplitudes and keep a reference's gain in the search only if its amplitude is at least three standard deviations above zero. The standard deviation gets scaled up when the reduced chi-square is above 1. Gains that are not significant are then set to the mean of the searched gains. I choose that over leaving them at 1, because a common gain is the usual case and it keeps absent references aligned with the sample. If that weighting fit is singular, the decision fails. The weighting code in final_fit should become a shared helper, and final_fit needs to know which gains were searched so it adds the gain's share only for those. The JSON output and the accuracy tool should also report the gain uncertainty.

The test mixes five sources and leaves two out. It draws 40 Poisson samples, alternating the common gain between 0.99 and 1.01. For the absent sources it checks that gain_variance is exactly 0 and that the gain equals the mean of the three present gains. For the present sources it requires a positive gain_variance. Coverage is loose: at least 85% of amplitudes within 2σ and at least 70% of searched gains within 2σ.